The key table of the paged record store is probed at random all over. When it grows to several megabytes it sits on ordinary small pages, so lookups pay a page walk on nearly every probe. Large tables reached this way should be able to use huge pages when the system has them free, without changing how other large blocks are mapped.

key_table_resize allocates the new table with kAllocFlags plus QOR_ALLOC_ZERO. Blocks of 8 MiB or more are mapped on their own and deliberately not marked for huge pages. The allocator comment gives the reasons: compaction at first touch was very costly when the file cache fills memory, and a huge-page first touch costs more than the page walks of a block read in order. That reasoning holds for blocks read sequentially. It does not hold for the key table, where every lookup lands on an arbitrary slot. So the pool now takes a random-access flag that large mappings honour: the block starts on a 2 MiB boundary and gets huge pages only when they are free. Turning huge pages on for every large block would bring back the old problem.

Here only the call needs to change, adding QOR_ALLOC_RANDOM_ACCESS to the flags passed to host_pool_allocate. Zero-fill still matters, because the old slots are placed into an empty table. Tables under the mapping threshold probably ignore the flag and stay with calloc. The pool test should check that random-access blocks are zeroed, writable to their last byte, counted and freed. Those of 8 MiB or more should also start on a kHugePageBytes boundary.